Tests that program a module build the all-four-ticked settings by hand: set the four flags, fill in name, PIN, flow label and authentication choice. This is repeated across test files and drifts easily. Those settings should be built in one place. Also, when a parameterised name-reply case fails, GoogleTest prints the case as raw bytes instead of a readable description.

Today `AllSelected()` in the module-commands test fills a `MODULE_SETTINGS` field by field. It sets `setName`, `setPin`, `setFlow` and `setAuth` to 1, then the name, the PIN "0000", the flow label "RTS/CTS" and `authChoice` 1. The COM-port exchange test does the same inline, with PIN "4321". Two copies of the same recipe can quietly diverge, for example if a fifth field is added to the settings. So I want one shared test helper that takes name, PIN, flow label and auth choice and returns settings with all four items ticked. Both tests then call it. `AllSelected()` stays as a thin wrapper so the tests that use it keep their name.

Separately, `NameReplyCase` is a plain struct. When a `NameQueryTest` case fails, GoogleTest falls back to dumping its bytes. Defining `PrintTo` beside the struct, writing `c.what`, makes the failing parameter show up by its description. The ordered-programming test should still pass unchanged, with the same four commands in order. That confirms the helper produces exactly the settings the hand-built code did.